The eye button in each password cell, which shows or masks the password, does not suit dark themes. Its icon is drawn in the colours fixed in the SVG file, whatever the palette. On a dark palette the eye has little contrast against the button and is hard to see. It also does not follow the user when the palette changes while the program runs. The eye should be drawn in the colours of the current palette, like the rest of the widget. It should be redrawn at once when the palette changes, so it stays legible in light and dark themes.

Today the file holds a lazily built, process-wide pair of icons, one per eye state. Both come straight from the two SVG resources and are freed through a post routine before the application goes away. updateDisplay picks the visible or hidden one from that pair and sets it on the push button. The SVG is therefore parsed once and shared by every cell. The catch is that the icon is drawn with whatever colours the file contains and knows nothing about the widget's palette. Nothing calls updateDisplay on a palette change, so even a palette-aware icon would go stale.

I'll route both icons through the shared palette-aware SVG helper in widgets/PaletteSvg.h, using PaletteSvg::buttonIcon with the resource path and palette(). Elsewhere the padlock view is moving to loadInPaletteColours on its svg widget, so the same approach runs across the program. The global cache goes away, and with it the post routine, because one static pair of icons cannot fit every palette. Any caching now has to be keyed on the palette, which is the helper's job. I should check that the helper does cache per path and palette. Thousands of cells each building their own icon would otherwise bring back the cost the old cache was added to avoid.

To follow palette changes I'll override changeEvent. It first calls QWidget::changeEvent, and then calls updateDisplay when the event type is QEvent::PaletteChange. That needs a protected declaration in the header and an include of QEvent. updateDisplay also rewrites the label text, accessible name, description and tooltip. Those are idempotent, so redoing them on a palette change is harmless. The empty-password case keeps whatever path it already takes.

A test should set a dark palette on an item and check that the button's icon changes. It should render differently from the icon under a light palette. The test should also check that toggling visibility still swaps the eye and keeps the accessible texts right.